Once a large modal sheet closes, the frame painter keeps the storage its many node marks needed. That room stays held for the rest of the session, even though the page under it has far fewer nodes. The painter should go back to keeping room only for what the current frame marks. The page must still paint exactly as a full render would.

Today markFrame fills `next`, and FramePainter::paint swaps impl.marks with impl.spare. The vectors in FrameMarks, NodeExtents' entries and MarkingState's order and sorted scratch only ever grow, and so do its outOfView maps. A frame with a 300-row sheet sizes all of them for that sheet, and nothing lets go afterwards. Clearing alone would not help: vectors keep their capacity and an emptied map keeps its buckets. So I trim only when paint notices that a modal layer closed (closedSince), not on every frame, because steady frames would otherwise pay for reallocating again and again.

I cut kept.nodes and kept.layers to their contents and reset `spare` entirely, since the next frame grows it again. NodeExtents needs a fit() that shrinks its entries. I empty and shrink the order and sorted scratch. outOfView I rebuild from its own contents, and nextOutOfView I reset. I then expose markRoom() for the test. The test should show that the room after the sheet closes is back to roughly what it was before the sheet came, and that the raster matches a full render.